Swapping the drawing view's geometry always refits it to the whole drawing. When the shown geometry is rebuilt, for example after a reload, the user loses their zoom and pan. The view should keep its place. Callers also need a way to bring a given drawing point to the middle of the view.

Today the view has only setGeometry, which stores the new geometry and always calls fitToView. That is right for a fresh drawing, but wrong when the same drawing's geometry is swapped for an updated one, because the user's zoom and pan are thrown away. I add a replacing entry point that stores the geometry and keeps the current transform. The one exception is when fitted_ is still true: the user has not zoomed or panned away, so the view should stay fitted, and I refit to the new extents. Otherwise a plain update() repaints with the old transform. I leave setGeometry unchanged so that first loads still fit.

For centring I build on panBy rather than writing the offset maths again. I take the view midpoint, subtract toView(p), and pan by the difference. panBy already clears fitted_ and repaints, so the state stays consistent. The header gets both declarations with comments. Tests should check three things. Replacing keeps the transform after a zoom. Replacing refits while the view is fitted. After centreOn, toView(p) lands at the widget's centre.